The worker test in which calls are made before any listener is attached waits for its four dropped deliveries in a way that does not fit the listener-less case. It should poll the dispatcher gently and fail with a clear watchdog message, not hang, if the deliveries never come.

Today the test WithoutListenerCallsAreDroppedAndALateListenerHearsWhatFollows posts one command list, then calls DeliverUntil with a lambda that adds up thread.Dispatcher().drain() until four deliveries are counted. Those four are Connect Completed, Started, Step and ListCompleted, which run and are dropped because no listener is set. DeliverUntil's behaviour still needs a look. It is probably built around a listener being present, either waiting for a listener-side signal or pacing itself on one. With no listener, that makes the wait fragile or unbounded, and the counting also relies on a mutable capture inside the predicate.

I will replace that call with a plain loop in its own scope. The loop is guarded by a Watchdog labelled "delivery without listener", drains the dispatcher, adds to a local count until it reaches four, and sleeps a millisecond between passes so it does not spin hot. If something goes wrong, the watchdog reports a named timeout instead of the run stalling. The scope ends before the listener is attached, so the rest of the test is unaffected. The check that first.Log() holds "prepare", "request", "line OK" and "done" stays in place and pins down that the commands really ran. The late listener should then hear only what follows.